The editor's fields are summarised only as icon counts, so the figure calculation and the full update read the fitted systems in separate ways. I want one description of the systems the fields fit, shared by both, so cost, mass and icons cannot disagree.

Today the ShipEditor header exposes iconCounts(), which gives the icon counts the fields hold so that a full update can build the icons. calculateFigures(used, points) works out the used mass and points without being given anything. It probably reads the fields again on its own, so the calculation and the icon layout each hold their own view of which systems are fitted. Elsewhere, the systems' ship file keys now come from a shared system table, shipSystems(), alongside a fixed list, so it makes sense for the editor to describe fitted systems in terms of that same table.

I am replacing iconCounts() with fittedSystems(), which returns a FittedSystems value, and I am making calculateFigures take a const FittedSystems& alongside its out-parameters. That way the caller builds the value once and hands it to both the calculation and layoutSystemIcons. I rejected keeping iconCounts and adding a second accessor, because that keeps two sources that could drift apart. The layout benchmark needs to call fittedSystems(). iconsMatchDesign should probably be checked against the new type as well. A test should pin down that the figures and the icon count agree for the same fields.